Names typed in the dialogs can contain characters that have no byte in the code page the program's files use, such as Ω or 中. Such a name is stored one way but saved and read back differently. Characters a file cannot hold should simply not be kept, so a stored name always survives a save and load unchanged.

Today `charToAnsi` returns false for a character outside the code page. The existing test name says such a character becomes a question mark in `toAnsi`. So a typed "Ωa" is probably written as "?a" and comes back as something other than what the dialog showed. I want a filter that keeps only characters `charToAnsi` accepts. I drop the others rather than turning them into '?', because a '?' would slip into label and jump names as a real character. Jump-target cutting then runs on the filtered text, so a dropped character does not use up one of the name's places: "ΦΩ12345678" keeps "12345678".

The edge cases are the code page's own high bytes: €, Š and the raw U+0081 must stay. U+0081 is how byte 81 of a file reads. An empty string, and one made only of unmappable characters, both give "". The test should pin each case, and also check that `fromAnsi(toAnsi(kept))` equals the kept text, which is the property that matters.